Each reliability test decides for itself what a properly finished filter run looks like. Some look for the "INFO: Printed data has been sent" trailer and the closing "INFO:" line, some look for a sanitizer report, and some do both. These checks drift apart. Every test should judge the end of a job by one shared rule, so that none of them is weaker than the others.

In the randomized trials, runTrials checks the filter's stderr for two strings: "INFO: Printed data has been sent\n" and "INFO:\n". It does not look for a sanitizer report. The channel-fault test checks the trailer, the bare INFO line and sanitizerReport. The long-job test checks sanitizerReport and the trailer. I want one helper in reliability, endProblem, that takes the filter's stderr and returns an empty string when the end was orderly. Each test can then compare it with "" and print the stderr on failure, the same way streamProblem is already used. That is better than copying the three-part check into every test. The stricter rule probably also pulls the sanitizer check into these trials, so I need to confirm endProblem covers everything the old checks did.

At the same time, rasterFile now takes the pages first and the file name second. The call that builds the checkerboard rasters in runTrials has to swap its arguments, as the other test files do. The exit-status and timing checks stay as they are.